The emulated device model with a slip station (the Journal model) exposes the same tables as the FN model. At table numbers 10 through 15 it serves the FN model's service tables, not the slip format tables the real hardware keeps there. The slip configuration and registration pages therefore cannot save their layouts to those tables or load them back. This model's tables 10–15 should follow the slip format while every other table stays as it is. State files this model saved earlier with the old tables should still load. Those six tables come back at their slip factory values, and every other table keeps its data.

Today every TDeviceTables instance walks the single global list returned by TableStructures(). Init, GetTableStruct and FromJson all call it directly, so there is no way for one device model to describe a different set of tables. ParseTableStructures also insists that a data file numbers its tables from 1, and it fails with "tables are not numbered 1, 2, ..." otherwise. That means a separate data file holding only the slip tables 10–15 cannot be parsed at all.

The slip tables are a replacement for six tables inside an otherwise identical set, not a whole new set. So I'd rather not duplicate the full data file. Instead I give ParseTableStructures a FirstNumber argument, defaulting to 1 so existing callers are untouched, and relax the message to "tables are not numbered one after the other". A second cached list, SlipModelTableStructures(), copies TableStructures() and overwrites each entry by number from the slip data parsed starting at 10. If a slip table lands outside the device's range, that should throw at startup rather than corrupt indexing. The object then holds a pointer FStructs chosen in the constructor. That constructor takes a bool and becomes explicit, defaulting to false. Every place that used TableStructures() directly switches to *FStructs. Because both lists are function-local statics, the pointer stays valid for the object's lifetime. The alternative would be to branch on the model inside each method, which would scatter the choice; one pointer keeps it in a single place.

Other pieces have to follow. TDevice must pass Model == TModel::Journal into FTables. Printing code that reads tables as text needs a look: on the slip model table 11 holds integer line intervals. A Text() call there probably misbehaves or prints numbers, so the trailer printing should read the value and print only strings. Loading state also needs care. FromJson compares row counts per table and fails when they differ. An old Journal state file carries the FN service table at 10, so it would be rejected. Before FromJson, I detect the old shape by comparing the field count of table 10's first row to the slip table 10's field count. If it is old, I replace 10–15 with factory values taken from a fresh TDeviceTables(true).ToJson(). An empty table 10 is left alone.

For edge cases: I need to confirm the header comment and default argument keep existing test calls to ParseTableStructures compiling. The static initializer's exception must surface the same way TableStructures() does for a malformed file.

Tests should pin down several things. The slip model reads table 11 row 199 with value 24, while the FN model answers kBadRow there. Writing 2000 to table 10 succeeds on the slip model but not on the FN model. The trailer does not print the interval. An old-shaped state file loads with table 10 reset to its factory 0 and other tables such as 4 kept. The slip pages should round-trip their layouts through tables 10–15.